Traces plotted from RIXS rows keep only truncated panel coordinates. The real energies, intensities and physical axis scale they came from are lost. That means a zoomed view, a readout or an export can be no finer than one panel unit. Plotted RIXS traces, both calculated and comparison, should carry the values they were drawn from and their physical scale.

Right now calculated_trace, experimental_trace and the comparison branch in CompareRIXS hand plot::mapped_trace a bare mapping function, either plot::map_calculated or plot::map_comparison. mapped_trace calls that function for each point and fills only the integer x and y of the Trace. The scale that produced those integers exists only inside the function, so the trace cannot be turned back into eV or intensity. The plot module now has a Mapping that pairs the map function with its range scale: kCalculatedMapping, kComparisonMapping and kStandardMapping. mapped_trace takes a Mapping, fills axes from mapping.axes(range), and records energy and intensity per point. I could keep passing functions and rebuild the axes afterwards at every call site. But each caller would then have to know the right range scale, and that is easy to get wrong, so I switch these three call sites to the named mappings.

Behaviour should otherwise stay the same. The mapped x and y come from the same map functions, and a failed point still gives std::nullopt, so the kNoScale path in CompareRIXS still triggers. Other callers of mapped_trace probably need the same switch. A test should check that a RIXS trace has_values(), that its energy and intensity match the input rows, and that its axes equal the mapping's axes for the range.